The churn test is gaining an action where the user clicks into a loaded page that opens windows. It needs to point at the link there first, but the hover helper always waits a fixed 5000 ms. Let callers choose a shorter wait while existing callers keep their behaviour.

Today PointAtLink moves the pointer over the link at a given position. It watches QWebEnginePage::linkHovered through a QSignalSpy and waits until some emission carries a non-empty URL. The wait is hard-coded to 5000 ms. The churn test's new ClickPage action picks a loaded tab showing a popup or blank-target page and clicks into it. It probably does this many times per run, and sometimes the tab goes away underneath it. A fixed five-second wait each time a hover never lands would make a failing or unlucky step very slow. So the churn test wants to pass its own, likely shorter, limit.

I'm adding a timeoutMs parameter that defaults to 5000, so current callers compile and behave exactly as before. I'm not adding a second helper, because one number is the only thing that differs. The return value still reports whether a hover was seen, so a caller can skip the click when it times out. I'll also update the comment to say the wait is bounded by timeoutMs.